The machine recomputes the start time of the next vertical retrace from the retrace index every time it asks when the next event is due. That query runs on every bus cycle, so the same conversion is repeated constantly even though the answer changes only once per frame. This is wasted work on the hottest path of the emulator. The next retrace start should be kept ready so the per-cycle event check is cheap. Retrace delivery, input timing and keystroke waiting must behave exactly as they do now.

Today Machine tracks only nextRetrace_, a frame index. NextEvent, RunDueEvents and WaitForKeystroke each call RetraceStart(nextRetrace_) to turn that index into a tick time. According to the header, this query is asked on every bus cycle, so the conversion runs far more often than the value changes. The value changes only when RunDueEvents delivers a retrace and increments nextRetrace_.

I'll add a member, nextRetraceStart_, that caches RetraceStart(nextRetrace_) and is declared right after nextRetrace_. The constructor initialiser list runs in declaration order, so it can be set directly from nextRetrace_. The invariant then depends only on every write to nextRetrace_ also updating the cache. In the shown code the only write is the increment in RunDueEvents, and I'll fold that into one statement that increments and recomputes, so the two can't drift apart. I still need to check that nothing else in the class assigns nextRetrace_, for example a reset or a time jump; any such spot must refresh the cache too. I'm keeping the index rather than replacing it with the time alone, because RetraceFrame and the listeners still need the frame number. I'm also not caching the whole NextEvent result, because PIT reprogramming and queued input can change it at any moment.

Inside the RunDueEvents loop, the condition and the frame's start time use the cached value, and the advance recomputes it from the incremented index. Catching up several frames still walks each one in order. A test should check that retrace timestamps and counts stay the same across several frames, including a catch-up over multiple retraces. It should also check that WaitForKeystroke with no queued input still wakes exactly at each retrace start.